The schedule view-model tests repeat themselves. Several cases assert the same behaviour another case already pins down, which slows the suite and makes every wording change to the status line mean editing the same expectation in several places. For example, the panel-state check walks the same load, fail and reload sequence as the title test, and the title table has rows that overlap other coverage. I want the overlap trimmed so that each behaviour is asserted in one place, and nothing the suite currently guarantees is lost. This is part of a wider tidy-up of the test files.

The noSpoilers persistence test does two jobs. It turns spoilers off, then also sets a favourite team, rereads the ini file with a fresh QSettings, and checks both noSpoilers and favoriteTeamId. The favourite-team half has nothing to do with the spoiler preference. Its persistence is probably asserted where the favourite is set. I still need to look for that test before I drop the half. If I find it, this test shrinks to one comparison of noSpoilers against a freshly opened QSettings, and its name matches its body again.

The clearest duplication is panelStateFollowsTheTitle. It builds a view model, checks that panelState is "loading" with an empty tooltip, fails a load, checks "offline", and then reloads with an empty day to reach "off-day". That is the same first half as titleBeforeAndAfterFailedLoads, and the comment above it says the point is that the status line and the panel class agree. So the natural home is the title test itself. At each stage where it already checks menuBarTitle, it should also check panelState: "loading" with an empty tooltip before anything is known, and "offline" right after api().fail(0). I'll move the comment across with it. The agreement is then checked at the exact moments the title is checked, so it cannot drift.

The last step of the old panel test was the empty-day load that gives "off-day". The title test reloads with a real game, not an empty day, so folding the test in loses that assertion. Before I accept that, I need to confirm that the "off-day" panel state is asserted somewhere else. If it isn't, I'll keep a short check for it rather than quietly drop it.

In the title table for the menu bar, three rows look like overlap: "final" (a 5-4 final shown as "NYY @ BOS 5-4 F"), "postponed" (a game with detailedState set to Postponed), and "off day" (an empty day titled "NYY — Off Day"). "Favourite not playing" already expects "NYY — Off Day" with no-spoilers on, so the empty-day row adds little. For final and postponed, I need to check that the title formatting for those states is covered by whatever unit tests the title builder directly. This table is about how the view model picks the favourite's game and passes the spoiler setting through, not about every status wording. Once those rows go, the local postponed Game built from finalGame(0, 0) has no user and goes too. The scheduled, live, live with no spoilers, favourite not playing and unknown favourite rows stay, since they exercise the view model's own decisions.

Nothing outside this file has to change for this. The other test files are being cleaned up in the same spirit: they share a fixture and fold success and failure into one data-driven test. This file keeps its own makeViewModel helper, and I'm not touching it here.

After the edit, the suite should still pin down these things. The noSpoilers preference is written through to the file. The status line and the panel class agree in the loading and offline states, and the tooltip is empty while loading. The remaining title rows cover selecting the favourite, a live score with and without spoilers, and the fallbacks when the favourite isn't playing or is unknown. Each of those is now asserted in one place.